Today `--end` and `--batch` cannot be combined: the tool rejects them with "--end and --batch cannot be combined". Someone with a file of date pairs who wants the distance between each pair has to start the program once per line. I want a batch mode for distances. With both options given, each input line is START<TAB>END and gets the distance lines, plus `--weekdays` and `--ymd` when asked for. Any other line gets the usage message and must not stop the lines after it. `--format` and `--week` should still be refused, since they do not apply to `--end`.

In the batch runner, `RunLine` splits a line into fields. Two fields go to `calculator_.Measure`, three are read as date, count and unit, and other counts presumably lead to errors further down. The argument checker now sets `distancesOnly` when `--batch` comes with `--end`, so the runner has to honour it. In distances mode only the two-field form makes sense. I put the check right after the two-field branch, so any other field count goes to `AppendError` with `kBatchEndFieldsMessage` instead of falling into unit parsing, which would give a misleading unit error. Because it is an appended error and not an abort, the later lines are still answered, as they are for other bad lines.

The constructor sets up `intervalLines_`, the short path, only when nothing rewrites an interval's lines: ISO dates off and the calendar week line. Distance output is a different shape, distance lines separated by TAB, so the short path must stay off when `distancesOnly` is set. I add the condition there rather than checking at each line. That keeps the fast-path decision in one place, next to the other options that rule it out.

Separately, `PlainIsoDate` carries its own copy of Hinnant's days_from_civil. The date-formatting side is moving its civil_from_days into a shared civil module, and `MakeDateTime` now calls `DaysFromCivil`. So I replace the inline code with a call to `DaysFromCivil(year, month, day)` and make `year` const, since it no longer gets decremented for January and February. One thing to check in the shared function is the era division: the old comment notes that years start from 1, with no era before 0. The validation here already rejects a year below 100, so whichever rounding the shared version uses, the result should match. The month-day table and the leap-year check stay as they are.

Tests should cover several things. A batch with `-e -b` should give distance output for tab-separated pairs, including February 29 in leap and non-leap years. A one-field or three-field line should give the usage message while the next good line is still answered. `--format` and `--week` with `-e -b` should be refused with their messages. `PlainIsoDate` should give the same day numbers as before, across dates in January, February and March around year boundaries. Plain `--batch` should keep producing the short-path output.